Callers that format a civil time as text each spell out the date and the time of day piece by piece: year, separator, two-digit month, separator, day, and then hours, minutes and seconds joined by colons. The timestamp text builder repeats all of this by hand. Date and clock formatting should be shared in one place so every caller produces the same layout and cannot drift.

Today the header exports `append_year` and `append_two_digits`, and `time_text` builds "YYYY-MM-DD HH:MM:SS" from them one field and separator at a time. Any other formatter that needs a date or a clock would have to copy that sequence. I want two exported helpers instead. `append_date` takes a `CivilTime` and a separator character, so a caller that wants something other than '-' can still use it. `append_clock` writes HH:MM:SS. Once those exist, `append_year` is only an internal detail, so I move it into the anonymous namespace and take its declaration out of the header. Its behaviour stays as it is: at least four digits, and for negative years a minus sign followed by the magnitude, computed as `0 - static_cast<std::uint64_t>(year)` so the most negative value does not overflow.

I have to check the rest of the project for other callers of `append_year` before I hide it, and update any I find. `time_text` becomes `append_date(text, civil, '-')`, then a space, then `append_clock`. Its output should come out byte for byte the same. Tests should pin that down for an ordinary timestamp, a year below 1000 that needs padding, and a negative year.